In the info window's key handling, the held-arrow state is stored as bare numbers: 0 for nothing held, 1 and 2 for up and down, 3 and 4 for up and down with a modifier. Nobody can tell from the code what each value means, and mixing them up is easy. The held state should be expressed with readable, named meanings while keyboard behaviour stays exactly the same.

Right now Form_KeyDown sets ArrowHeld to 1 or 2 for Up/KeyPad8 and Down/KeyPad2, or to 3 or 4 when a modifier is down, and then calls ChooseHandItem. Form_KeyUp resets it to 0 and puts timerArrow's interval back to 800. The readers of ArrowHeld, ChooseHandItem and probably the timer callback, must compare against those same numbers. Judging by the modifier split, the meaning is "step by entry" without a modifier and "step by quantity" with one. I'll add a scoped enum ChooserStep with None, PreviousEntry, NextEntry, PreviousQuantity and NextQuantity. I'm choosing an enum class over loose constants so that a stray integer no longer compiles.

ArrowHeld's declaration has to change type. Every comparison or switch on it in ChooseHandItem and the timer handler needs updating too, or the build fails; that breakage is how I find them all. Nothing else should change: the mapping of each key to its step, the modifier handling, and the reset of the 800 interval stay as they are. A test should confirm that Up/Down with and without the modifier still move the selection the same way, and that releasing the key stops the repeat.